The genotype snapshot output reads the live population registries at write time. If writing happens after the simulation has moved on, for example off the main thread or after a buffer swap, the snapshot files can show genotypes that do not match the generation named in the file. Snapshots should reflect the populations exactly as they were when the generation was captured.

Today MonomorphWriter holds a History3D and, in write(), asks context_.registryAt(x, y, z) for the live PopulationRegistry of each site. writeSnapshot then walks population.genotypes() and sizes its columns with GeneSlots::of(population). All of this reads mutable simulation state, so the output depends on when the writer runs and not on when the generation was recorded. The fix is to have the writer depend on a read-only HistoryView and on genotypes captured into GenotypeSnapshots at the swap. The context exposes these through genotypes(). write() iterates populationsOf(history_.siteIndex(x, y, z)) and writes nothing when the context holds no snapshots. The other writers, PopulationSizeWriter and BiographyWriter, move to HistoryView and captured per-site data in the same way, and the header's forward declaration changes too.

I keep the PolymorphPopulation overload of writeSnapshot. It builds a one-population GenotypeSnapshots and delegates, so both paths share one formatter and cannot drift apart. Column widths now come from population.slotCounts rather than GeneSlots. A test should check that the live overload and the captured overload produce byte-identical output. It should also cover the dead-population line for size 0, and confirm that write() creates no directory when no snapshots are present.